When the station runs full screen, the screen saver and power saving can still blank the display, which defeats a station meant to stay watched. The display should stay on while the window fills the screen. A user who wants normal blanking should be able to turn this off in the settings file.

DesktopSettings::load reads window geometry, fullScreen, muted and volume from the ini file, and save writes them back. There is nothing yet for the new screen-saver behaviour. The program side will hold the screen saver off only while the window fills the screen. That needs a user-visible switch, and the settings struct is where it belongs. I am adding a `window/inhibitScreenSaver` key next to `window/fullScreen`. It defaults to true, matching the struct's default, so a missing file or missing key keeps the display on as intended. I am not asking for it in the menus; the file is enough for the few who want blanking back.

On load I read it with `toBool()` like fullScreen. A spoiled value is probably read as false rather than falling back to the default, so that behaviour is worth checking. On save I write it unconditionally, the way fullScreen is written. The round-trip test should store false and read false back. A load of an empty path should give true. The program test should cover both settings, through full screen, back to a window, and through exit.